The pod reader should not have to link the extras' code (models, materials, animations, synthesizers). The player, which uses none of them, still needs to load pods with sounds and voxel maps. Pods holding these items should still load wherever the extras are present.

Today the pod format header names CMOD, CMAT, CANI and CSYN alongside the core chunks, and it declares kesh_serialise_synth, so the core pod code seems tied to the extras. I want the extras to register their chunk reading, writing and destroying through a hooks table, kesh_extras_pod_hooks, filled in by kesh_extras_init. Then the player links none of that code. Without the hooks, a pod holding one of those chunks cannot load. Most of these chunks declare no size, so they cannot be skipped. Failing the load is the honest outcome. The header comment will say this, and kesh_serialise_synth moves out of it.

The hard part is that a pod can now contain an extras item before anyone has called init. To cover that, every constructor calls kesh_extras_init first: kesh_create_model, kesh_create_material, kesh_create_anim and kesh_create_synth. Once one of these items exists, any pod holding it can be destroyed and stored. Calling init from each constructor is probably cheaper than asking every caller to remember it. Init has to be idempotent, which still needs a check. The fuzzer calls init as well, so it keeps reading those chunks. The test should pin two things. With the hooks cleared, each extras kind fails to load while sounds and voxel maps still load. With the hooks in place, each kind loads back as the second item.